When a second host load begins while the editor is telling the host a restored value, the editor records its own crossed value as what the next load crossed. The host was actually told a different value, for example the first load's value written back, so the record is wrong. The editor should record the value the host was actually told.

Today GestureTracker::tell_restored returns only a bool, forwarded from HostStateHandle::tell_restored_value. EditorWindow::tell_restored_value ignores that bool. When changes.host_loads() has moved on, it stores `crossed` in crossed_. The wrapper handle does not always tell the host `crossed`, though. Where the engine took ours, it writes the restored value back through the guard, and then tell_held_value reports whatever the core holds. So the value the next load actually crosses is the one just told, not the caller's value. A bool cannot carry that.

I'll have tell_restored_value return std::optional<float>: empty when the guard refused or there is no host, otherwise the value told. The bool's meaning is kept, so no separate out-parameter is needed. The tracker forwards it, returning nullopt with no host. The base default returns `crossed` after the guard allows, tell_held_value returns the normalized value it sent, and the editor falls back to `crossed` via value_or. The fake host and the handle test need updating. The test should check that the returned value matches the core's value after the tell, and that nothing comes back when the guard refuses.